Every texture container reader (ASTC, DDS, PKM, KTX, KTX2) carries its own copy of the same load routine. Each reads the header, decides whether a failed header is a short read or a foreign format by checking the file's leading bytes, and then loads the image. The copies already differ in small ways, such as a missing comment and different ways of comparing the magic, and any new container has to copy the routine again. The byte and float pixel decoders also repeat the same row-of-blocks loop. I want one shared load path and one shared block-row loop, with no change in behaviour.

Today each container subclass of TTextureGraphic overrides LoadFromStream with the same steps. It calls BeginLoad, then ReadImageProperties for RequestedImage(), and then LoadTexture. Only the failure branch differs. It asks whether at least N bytes remain past BasePosition and whether HeaderBytes() starts with the container's magic. If so it calls RaiseReadError, and otherwise RaiseInvalidImage. ASTC and DDS compare LittleEndian32 of the header against kMagic or FourCC("DDS "). PKM uses memcmp with "PKM ". KTX and KTX2 memcmp 12 bytes against their identifier arrays. The only real per-format input is that leading byte sequence, so that is the one thing each subclass should supply.

I will make LoadFromStream a single override in TTextureGraphic. It will ask a new pure virtual for the container's leading bytes as a std::span, check that Stream.Size() - BasePosition is at least the span's size, and memcmp HeaderBytes() against it. ASTC and DDS then need their magic as bytes and not as a 32-bit value. Their magic words are compared as little-endian, so the byte arrays are the little-endian order of kMagic and "DDS ", and the result is the same. PKM can reuse the same array inside IsPKM, so the magic lives in one place. KTX and KTX2 already have arrays to return. I prefer a virtual over a template parameter on TTextureReader, or a virtual "is this my magic" predicate. A span keeps the length next to the bytes, which removes the per-format size constant, and the pure virtual forces any future container to state its identifier.

One thing to get right is the size comparison. Stream.Size() - BasePosition is signed, so I cast the span size to std::int64_t and do not let the subtraction wrap. A file shorter than the identifier must still give RaiseInvalidImage, as it does now. I also rely on HeaderBytes() holding at least the identifier's bytes whenever that many bytes exist, which the old code relied on too. For KTX's 12 bytes it probably holds, but I should check how the header buffer is filled on a failed read. Once LoadFromStream lives in the base, LoadTexture no longer needs to be visible to subclasses, so I move it under private. I need to confirm that no subclass calls LoadTexture directly. I also need to check whether LittleEndian32 or FourCC are still used in the ASTC and DDS sources, or whether they now trigger unused warnings.

The second duplication is in DecodeBytes and DecodeFloats. Both compute BlockRowBytes, step y by the block height, Take a row of blocks or RaiseReadError, clamp the pixel rows to the remaining height, decode, and report RowProgress. I will put this loop in a private member template, ForEachBlockRow. The template takes a callback that receives the block bytes, the byte count, the first pixel row and the pixel-row count. It is a template and not a std::function, so the per-row lambda stays inlined. The BC1 transparency check stays in the byte path's lambda because only that path tracks it. The RedInAlpha fix-up stays after the loop.

The headers need changes too. Each subclass drops its LoadFromStream declaration and declares the Identifier override privately, and the base header needs <span>. Other TTextureGraphic subclasses may exist in the project. If so, each one will fail to compile until it supplies an identifier, and that is intended.

Tests should pin down three cases for each container. A file that starts with the identifier but ends inside the header should give a read error. A file with other leading bytes should give an invalid-image error. A file shorter than the identifier should give an invalid-image error. For decoding, a block-compressed image whose height is not a multiple of the block height should decode its last partial row the same way in both the byte and float paths. A BC1 image using transparent black should still be reported as transparent.